Online scores are now held back by the service until it has replayed the game that made them, but the game never sends its recording. So a submitted score never counts online. After submitting, the game must upload that game's recording. If the server refuses it, the server's message must be shown.

The client header currently offers registration, submission and fetching, each as a blocking HTTP/1.0 POST on its own connection. Nothing carries the game itself to the service. A service that only ranks scores it can replay therefore leaves every fresh entry out of the online tables. I am adding a fourth request that follows SubmitScore. It uses the stored key and the server-assigned ownId rather than taking them as parameters, because the upload always belongs to the entry just submitted under that key. The body needs a check value the service can recompute: CRC-32 over the key, the recording and the key again, sent as a signed 32-bit number. The bytes are sent as URL-safe base64 without padding so they survive form encoding. I am declaring both helpers in the header so that tests can compute the same values.

Edge cases: an empty encoding (a game too long to record) must skip the upload. A refusal is returned as ServerError after the server's message is shown, which is the same path the other requests use. The entry screen has to call the upload after a successful online submit and before fetching. The test should pin down three things: a score is absent online before its recording arrives, it is present after the upload, and a recording that does not reach the submitted points yields the server's error text.